The statistics tab lists values of the chosen statistic (counts, windows and so on), but nothing says how many combinations in the current list each value would leave if I kept by it. To find out, I have to run a keep by the row, read the list size, and undo, one row at a time. I want an optional "В списке" column next to "Значение" that gives, for each row, how many combinations of the current list show that value. It should be sortable numerically. I also want the status bar to show the combined count for a multi-row selection, where combinations that match several rows count once. The option should be off by default, remembered between sessions, and follow the list as it changes.

Right now TStatTab::Refresh builds the view from the statistic, the archive and the display parameters, and returns true from inside the try block. Nothing there looks at the combination list. LoadSettings reads the window length, the prefetch switch and the total line, but has no switch for a list column. The answer a user wants is exactly what FilterByRows with remove=false would leave. The honest way to get it is to evaluate the same statistic over combs_.List().Items() against the rows' records, using the same analysis end and sorted draws, and to spread the work over combs_.FilterThreads().

I'll keep the counting in a separate stats unit, CountRowsInList and CountSelectedInList, rather than in the tab. The tab then only collects the row records (TStatDrawArray from view_.Rows()) and hands the result to view_.SetInList. Per-row counts can't simply be summed for a selection, because a statistic like DIGS can make one combination match two rows. So the selection needs its own pass, InListOfRows, which counts each combination once. Refresh has to call RefreshInList after a successful compute, outside the try. If it sat inside, a failure there would go through the view-clearing branch. So the early return true moves below the block.

Edge cases: when the switch is off, the view is empty, or item_ is out of range, the column is cleared rather than left stale. Errors in counting clear the column and report through port_.ShowError, not by failing Refresh. Turning the switch off while the table is sorted by ColInList resets the sort to ColCount, descending, so it doesn't stay sorted on an empty column. The setting is written only when store is true, so tests and startup can toggle it without persisting. RefreshInList is public so callers can refresh after the list changes, since nothing here hooks list edits automatically. The shell wiring (chkInList checkbox, column visibility, status text) probably needs its own changes elsewhere.

Tests should pin down the following. With the switch off, every cell is empty. Each row's count equals the list size after a keep by that row. A two-row selection's count is below the sum of the two row counts and equals the list size after the keep. Sorting by the column is numeric. Switching off restores ColCount, and the stored switch survives LoadSettings.